The virtual operations on objects, properties, scripts and functions carry trailing position numbers (0 .. 47 and beyond). The base-class header also says other code reaches these operations by position. That is no longer how they are reached, so the numbers mislead and clutter. Remove them so the headers describe operations by name only.

This class overrides getIDs, getLocal, setLocal, clear, markReferences, getScopeObjects and findOwnProperty, and each line ends in a comment giving a slot number (2, 19, 20, 24, 25, 35, 36). The numbers mirror the order declared in Object, whose header comment says other parts of the engine name these operations by position. Callers now reach each operation by name, so the order carries no meaning. The numbers invite readers to treat reordering as dangerous, and they go stale as soon as anyone inserts a virtual. Function already shows this, with getClosureScopes and getScopeInfo at 48 and 49 even though the header claims a range of 0 .. 47.

I strip the numbers everywhere, not only here. That covers Object (whose header comment I reword), Property, Script, jsFunction and Function. Comments that explain meaning stay, such as "read from compiled text" on isCompiled. Nothing here changes behaviour, so the only check is that the code still builds.